`verify` compares a settings file against the device. It should pass both for a file that was read from the device and for a file that was sent to it. Send can change a value on the way: Reaction 7 goes out as 2, and a FlashTime of 55 would go out as 50. So a file holding such a value can fail verification against a device that holds exactly what the file or the send left there.

Verify should accept either the file's own value or the value send makes of it. When a value really differs, the message should name the device's value, the file's value and, if send would change it, the sent value. That message should go to both output and error, without the "Das Gerät hält…" success line.

Send turns some file values into different device values, such as Reaction 7 into 2, and announces this as "Reaction: 7 aus der Datei wird als 2 gesendet." The same file can therefore meet a device holding the raw value, after a read, or the converted value, after a send. I still need to check which single form verify compares today. Either way, one of the two normal workflows reports a mismatch where the device is fine.

The fix is to treat each setting as matching when the device holds either the file's value or the value send would derive from it. I won't normalise the device value back into file terms, because the conversion is not obviously reversible. I'll reuse send's own conversion so the two commands cannot drift apart. For a real mismatch the line reads like "FlashTime: Gerät 60, Datei 55 (gesendet als 50)". The parenthetical part probably belongs only when send would change the value. The line goes to stdout and stderr, the exit status is kExitDevice, and the success sentence must not appear.

The test covers three cases. First, a simulated device with FlashTime 55 is read into a file, and verifying that file passes. Second, SettingsText(100, 7) is sent to a bench that keeps its cells, and verifying the original file passes with kExitOk. Third, the read file is verified against a device with FlashTime 60, which must fail with the exact three-value line on both streams and no "Das Gerät hält" text on stdout.